The network code's user and log lines are written straight to stdout and stderr. Nothing else can receive them, and tests cannot see or silence them. For example, the large-download-speed warning from ClockedConnection can't be checked and clutters test output. These lines should go to whichever output gateway is currently active. When no gateway is active, they should be dropped.

Right now net_print, net_print_raw and net_log each format their arguments into an OwnedString through vformat. Then they write the result with fprintf or fputs: print adds a newline on stdout, raw adds nothing, and log adds a newline on stderr. The destination is fixed, so there is no way to redirect or capture any of it. The project already has a UI gateway reached through currentUI, with vprint, vprintRaw and vlog. I'll send each call there and keep the va_list untouched, so the gateway does its own formatting. If currentUI is null I return before va_start, which means the line is dropped. I'd rather do that than fall back to stdio, so the behaviour stays consistent. The header comment needs updating to mention the gateway, and cstdio and owned_string go away.

Tests need a capturing gateway that installs itself through setCurrentUI and restores the previous one on destruction. It should record printed and logged lines separately. A test should pin the exact three log lines of the large receive average in ClockedConnection, and check that nothing is logged below the threshold. The 32-bit totals test can use the same capture to keep its speed warnings out of the output.